When a reader sends sentinel-delimited frames and a card lacks the last track in use, for example a card with tracks 1 and 2 on a reader set up for three, the frame never completes. Nothing is answered for that swipe, and its tracks wait until the next swipe, which can then be taken as part of the same card. A frame that stops after an earlier track should end on its own after a short quiet time, with the tracks it has. Whole cards should still be answered at once, frames split between reads should stay one frame, and destroying the parser should not hang.

Today a sentinel-delimited frame ends only when the end sentinel of the last configured track arrives, followed by CR LF. The existing test `CompleteOnlyWhenTheLastTrackHasEnded` pins this down: with only track 2 fed, `HasAnyData()` stays false. That rule is correct for a whole card. For a card that lacks the last track, though, the parser only ever sees more bytes when the next card is swiped. So the first card gets no answer, and its tracks can be joined to the second card's tracks.

The parser only runs when bytes are fed to it. No later event tells it that the card is done, so the frame has to end on a timer. I see two simpler options, and both fail. Ending the frame at every track's end sentinel would break a frame that a read thread delivers in pieces at the track boundaries, which already happens. Checking for a timeout on the next feed is too late, because that feed is the next swipe. So I want a quiet time measured from the last byte. It has to be well above the read threads' intervals and well under the time between swipes. I will make it a public constant of 500 ms, so the tests can refer to it.

In the `Core`, a small timer holds its own mutex, a condition variable, a due time and a stop flag. Its thread is started on first use, so parsers that never see a short frame pay nothing for it. Arming the timer happens with the main lock held. The thread takes the main lock only after it has released its own lock, which keeps the lock order one-way. To make a stale expiry harmless, I add a counter that every queue change increments, through `ResetQueue` and a new `AddToQueue`. The timer records the counter when it is armed. When it fires, it ends the frame only if the counter has not moved since. Re-arming moves the due time, and the loop waits anew whenever the due time changes, the timer is disarmed, or stop is set. If the thread cannot be created, I report an error line and leave the frame waiting as before; I won't throw.

Destruction needs care. `~Core` must set stop, notify the thread and join it before wiping `bytes`. It must also skip the join if it happens to run on the timer thread itself. Once stop is set, no new thread may start. A parser destroyed while a frame waits should return at once, not after the quiet time.

The edge cases I want covered by tests are these. First, tracks 1 and 2 out of three. Second, track 2 alone. Third, a configuration with two tracks in use where only track 1 comes; I believe option code 5 means tracks 1 and 3, but I should check the option decoding. Fourth, the same frame delivered in two chunks split at the track boundary. In every case `HasAnyData()` must be false right after each feed, data must appear later, no sooner than the quiet time after the start, and the tracks must match. A separate test should feed a whole card in three chunks and get it complete immediately. Then a short card followed by a whole card must come out as two separate frames with nothing mixed. Finally, destroying a parser mid-wait must take less than the quiet time.

For the tests I need a `Take` helper and a `WaitForData` helper. `WaitForData` should poll `HasAnyData()` with a bounded timeout; I will check whether the test file already has one or whether I need to define it. I also need to include `<vector>` for the table of cases. The class comment in the header should describe the new ending rule.